Creating many objects through the DOM implementation slows down far more than it should. Each new document, document type, internal or external subset, or content model costs more than the one before it, so the total grows roughly with the square of the count. Building many documents in a row, or one large document, should cost time in proportion to the work done. The existing guarantee must hold: if registering a new object fails for lack of memory, nothing leaks and nothing ends up half-registered.

Every factory in TDomImplementation (createExternalSubset, createInternalSubset, createContentModel, constructDocument, createEmptyDocument, createDocumentType) calls reserve(size() + 1) on its tracking vector before it allocates the new object. The intent is good. Once the room exists, the push_back that follows cannot throw, so a freshly allocated object can never be orphaned. The cost is the problem. Asking for exactly one more slot usually gets exactly one more slot, which defeats the vector's geometric growth. Every call then reallocates and copies the whole vector, and creating n objects costs O(n²).

I want to keep the reserve-before-allocate ordering and make the growth geometric again. A small helper in the anonymous namespace does this. It reserves only when size() equals capacity(), starts at 16 for an empty vector, and doubles after that. If the reserve itself throws, nothing has been allocated yet, so the no-leak property holds. I could instead hold the new object in a unique_ptr and release it after push_back, or wrap the push_back in try/catch. Both mean touching every factory more heavily, and constructDocument gets its object from a user-supplied documentClass when a registered format matches. Keeping the reservation pattern and fixing only how much it reserves is the smallest change that keeps each function's shape. In createDocumentType the reservation still comes before the name is interned into documentTypeNames_, and that ordering stays as it is.

The same reserve(size() + 1) idiom appears in the document code: NodeArena::allocate for pages_, and make() and adoptDocumentType for createdNodes_. Building a large document therefore has the same quadratic behaviour, and those call sites get the same helper. A deep tree also pays for the ancestor walk in checkNewChild on every insertion. A node with no children cannot be an ancestor, so that walk can be skipped when the new child has no children. Separately, the destroyNode overloads are being renamed around a private destroyNodeOnly. Any callers of the old TdomNode* overload probably need a look to confirm they still resolve correctly.

Tests should check that the tracked counts stay correct across many creations, including past the first 16 entries and across each doubling. They should also check that everything created is still freed when the implementation goes away. It would help to have a test that creates a large number of documents and nodes and confirms the cost scales roughly linearly, without relying on fixed timing thresholds.